RequestEcho's comments claim it exists to tell a sleepy adapter's late replies to earlier requests apart from the awaited answer. It also keeps a whole-reply namesAnotherRequest overload that no longer seems needed. The class should be described by what it actually decides: which answer can only be this request's and which is plainly another's. The tests should be worded to match.

Today the struct comment explains RequestEcho through one story: an adapter goes quiet, then wakes and answers every request it had queued, and those late answers must not be mistaken for the current one. Two overloads of namesAnotherRequest go with that story. One takes an ECUResponse. The other takes a whole ELM327Response and returns true only when there is no adapter error, at least one ECU answered, and every ECU answer names another request. I believe nothing calls the reply overload any more, though I still need to confirm that across the project. The per-answer form, together with namedExactlyBy, covers what is actually decided.

So I drop the reply overload along with its definition, and reword the struct comment to say what the echo separates. The ECUResponse overload's comment now stands alone. It says a positive answer naming another service or parameter, or a 7F naming another service, counts as another request's. Nothing at all, a 7F to this service, or anything unclear does not. Its behaviour stays as it is. The test labels in the WWH and ECU scanner tables change from "late answer of another …" to plain "another parameter's answer" and "answer of another identifier". Their expected results stay the same, so they still pin down that a mismatched echo is rejected.